When the program runs in Simplified Chinese, Han characters that both Chinese scripts share, such as 骨, are drawn in their Taiwan shapes. Readers in mainland China see forms that look wrong to them. The Traditional Chinese and other languages should keep the Traditional shapes. Choosing Simplified Chinese should switch these shared characters to their mainland shapes. The language is loaded at start-up, before any Chinese text is drawn, so it is fine if a later switch of language only takes effect on the next start.

Today programFont builds a QFont whose family list is always DejaVu Sans, then Noto Sans CJK TC, then Noto Sans CJK SC. Latin text comes from DejaVu Sans. Any Han character is taken from the first CJK family that has it, and that is always TC. A code point like 骨 exists in both fonts with different glyphs, so it always gets the Traditional shape, even when Form7::Loadlanguage has loaded the Simplified Chinese column.

The fix is to make the order of the two CJK families depend on the chosen language. I keep a file-local flag in programFont's source that puts SC ahead of TC when it is set. A setter updates the flag and, if a QApplication exists, reapplies QApplication::setFont(programFont()) so widgets pick up the new order. Loadlanguage calls the setter with whether the index equals the Simplified Chinese index (2), stored as a named constant on Form7. I could drop TC whenever SC is chosen, but keeping both families means a character missing from one font can still come from the other.

Qt caches the fallback font it first finds for a script for the rest of the process. So a change after Chinese text has been drawn only shows on the next start, and the header comment should say so. The setter returns early when nothing changes. The monitor entry point should also construct korva::Application, so it gets the program font at all.

A test should render 骨 with programFont(20) and check that it matches the expected Noto family and differs from the other, once per script. It also has to check that TC and SC really draw the glyph differently. Because of the cache, each case must set its preference before drawing its first Han character and reset it afterwards.